The hand-driven sorting demo form has no way to show column merging together with header-click sorting. The wanted behaviour is that after each header click, equal neighbouring names in the name column collapse into one merged cell per run. That lets merge-after-sort be tried by hand and checked by eye. The header comment should also describe the numbered sort-key marks.

The demo form sets up a table whose headers sort on click, with Shift adding sort keys. Its sort settings turn on Show, IndexShow and NormalCellsOnly. Nothing there merges cells. Merged areas do not move with the rows during a sort, so a merge made once at startup would go stale after the first sort. The grid now has a merge list and an AutoColumnMerge switch. With the switch on, HeaderClickSort splits all column cells first, and the listed columns are probably merged again from the new order; that second part still needs a look. I do not want the demo to hook a sort event and merge by hand. Setting AutoColumnMerge and calling SetMergeColumns({1}) is all the form needs, and it exercises the same path a user program would take.

Column 1 is the name column. Its format is alphabetic, because only columns 2 and 3 get numeric and date formats. A single listed column merges by text alone. When a sort on another column leaves no equal neighbours, no merges should remain. The header comment has to describe the new behaviour and the numbered key marks. The grid tests already check the sort-then-merge areas, so the demo needs no test of its own.